Two tests in the feed server and overlay test file no longer agree with how the product works. First, the check that a keyed picture matches the on-screen graphics demands hard alpha: fully transparent over magenta and fully opaque elsewhere. Text drawn over magenta has soft, partly transparent edges, so a correct picture fails. Second, the state endpoint test still builds lane headers by writing the strip's pilot and vehicle labels. The lane headers now come from the race itself, as Windows-1252 fields. Both tests should check the real behaviour: soft edges accepted, and headers taken from the race.

Today expectKeyed counts each reference pixel as transparent or opaque by whether it is overlay::kMagenta. Over magenta it demands alpha 0. Elsewhere it demands alpha 255 and a colour within the local near tolerance. That cannot hold for antialiased text. The letters' soft edges carry partial alpha, and the window's blending over magenta makes them heavier or lighter than that alpha says. The keying code already judges these pixels. keyedPixel in keying.h now returns Partial for a page pixel whose window colour is a blend of the page colour with magenta. This also covers faint edges, up to kFaintestEdge alpha, where the window still shows pure magenta.

I could copy that blend rule into the test, but it would drift from the real rule. Instead the test calls keyedPixel(p, r, false), passing false because these pictures have no widgets. Anything that is not Wrong is accepted. The transparent and opaque counters still go by whether the reference pixel is magenta, as compareKeyed does with its Partial counts. That keeps any callers that check those counts meaningful. The test file must include keying.h. Its own near helper probably still serves other tests, so I keep it.

For the feed server, stateDocument takes a RaceState now. The split*Header parsers are gone, so the headers no longer come from lblPilotoA or lblVeiculoA. StateIsWhatTheElementsShowInUtf8 must build a RaceState. It fills headers[0] with pilot "JO\xc3O", nickname "FERA", number "77" and vehicle "FUSCA", leaving the last two fields empty. It hands the race to the server through feed.setRaceSource, capturing it by reference, so later edits would be seen. It then compares the answer against stateDocument(screen, {}, race).

The times and positions still come from the screen, so lbl60A and lblPosB stay as they are. What the test must pin down is that 0xC3 in the race's Windows-1252 header reaches the JSON as U+00C3. It must also pin down that the nickname arrives as its own field rather than being parsed out of parentheses, and that the served document equals the one built from the same race.